Paragraphs can take a picture as a future that is still being made. The document only waits on it and learns whether it succeeded when it is saved or its parts are asked for. That makes failures show up late and adds a threading dependency to a document model that doesn't need it. Pictures should be given as ready PNG bytes. Missing bytes should fail the document at the moment the picture is added, with the usual reason.

Right now `Document::Image` holds a `std::shared_future<QByteArray>`. In `packageParts`, `Image::bytes` calls `get()` on it. An empty result becomes "the picture cannot be stored", a `std::exception` becomes its `what()` text, and `bad_alloc` is rethrown. Either of the first two makes `packageParts` return nothing, while `bad_alloc` propagates out of it. Even pictures read from a file or a `QImage` go through a future, because `madeAlready` wraps their bytes in one. So every picture pays for the deferred path, and the error for a picture that could not be made only appears at save time. Meanwhile `document.failure()` stays empty, which breaks the rule that a failed paragraph operation fails the document straight away.

I will make `Image::data` a plain `QByteArray`. `addImage` and `placePicture` will take bytes, and `bytes()` and `madeAlready` go away. `packageParts` then copies `image.data` directly. The public `picture` overload takes `const QByteArray&` and checks `png.isEmpty()` next to `pixels.isEmpty()`, calling `failed` with the existing message. The `<future>` includes go too. Callers that passed futures will need a look and must now produce the bytes first.

The test should cover two cases. First, given bytes land unchanged under `word/media/image1.png`. Second, empty bytes set `failure()` to "the picture cannot be stored", leave the parts empty, make `save` return false, and write no file.